The web version of the form has no way to run the mount assistant. The desktop window can take the belt teeth, motor steps, reduction, half-step setting and rate and show the resulting report, revolution duration and steps per revolution. A browser user gets none of this. The page should be able to send the typed texts and get back the report plus the two box values, formatted exactly as the window shows them. If an input is refused, it should get the fault message and which input caused it.

The WebForm class is the bridge the page uses. It forwards typing, clicks and files to the shared form model and hands results back as val objects. Its binding list ends at errors. Nothing lets the page reach the mount computation, so the assistant exists only in the window. I add a const method that takes the four raw texts the user typed, and halfStep as a bool. It fills a korval::MountTexts, calls korval::computeMount and builds a plain object. The texts go in unparsed so parsing and validation stay in the shared code and are not duplicated in JavaScript.

When the outcome carries a fault, I return only the message from mountFaultText and the input index as an int, so the page can mark the offending box. Otherwise I build the report with mountReport against m_model.currentRecord(). That call runs on every keystroke and can throw korval::FloatingPointError. Letting it escape into the Embind boundary would be wrong, so I catch it and use the error's what() as the report text. DureeTour goes through formatFloatForBox. PasParTour is narrowed to std::int32_t and printed with %ld through formatText, so both match what the boxes would show. The function then needs registering in EMSCRIPTEN_BINDINGS, and the page script still needs a look to call it.

A test should pin down four things. Valid texts produce the report and both strings. A bad input produces fault with the right input index and no report. A floating-point failure during the report comes back as text instead of a thrown exception. A large PasParTour prints the same as in the window.